Sorting candidate class pairs in score_pairs runs serially in two counting-sort passes, each sized by the class count. When the class count is large or the candidate list is small, this is slow or wasteful. Pair scoring should sort quickly at any scale while producing exactly the same scores as today.

Today score_pairs packs each candidate into a uint64_t through class_pair, with one class in the high 32 bits and the other in the low. It then orders the pairs with two stable counting_sort_stable passes, first on the low half and then on the high half, both bounded by profiles.size(), before std::unique removes duplicates. That is a least-significant-digit radix sort, so the result is simply ascending numeric order of the packed values. Each pass does serial work and holds a buffer proportional to the class count, so the cost follows the number of classes as well as the number of pairs. The neighbouring select_families_and_pairs code is also dropping its counting sort for tbb::parallel_sort. Whether counting_sort_stable is still used anywhere, or can be deleted, still needs a look.

Because the target order is plain numeric order, one tbb::parallel_sort on the vector gives the same sequence. Stability no longer matters, since equal keys are identical values and the deduplication step merges them anyway. A test should pin down that the deduplicated class_pairs, and so the overlaps and PairScores, stay unchanged. It should cover empty candidates, a single class, many duplicate pairs, and a class count far larger than the candidate count.